The comment on dev_manager_cfg_get still says an over-long value is cut to fit the buffer. The configuration store no longer cuts values; it empties the buffer instead. Callers need the comment to match, so they know their default applies.

The comment on dev_manager_cfg_get says a value is cut to the buffer and always NUL-terminated, and that an absent key leaves the buffer empty. The store's get has changed. It now reads up to two bytes past the buffer. A value that does not fit gives DEVMGR_TOO_LONG with an empty buffer, so a cut value can no longer reach a caller as if it were the real setting. I am only rewording the comment, because the array-size template overload stays as it is. I also state that the wrapper gives back the store's result. That claim still needs a check against the wrapper's body and against callers that compare the result only with 0.

The edge case to spell out is the trailing newline. A stored "1\n" in a two-byte buffer is a fit and not an overflow. Tests should cover three cases. A value of exactly N-1 bytes followed by one newline reads back whole. A value one byte longer leaves the buffer empty. An absent key behaves the same way, so the caller's default is used.